The fake smart-card layer cannot mimic pcscd's SCARD_STATE_INUSE reporting, where connecting to or disconnecting from a card counts as a reader status change. Code that watches reader state therefore can't be tested against those events. It should be possible to switch this on.

Today ReaderEventState builds the event word from card presence, the reader's extraFlags and the event counter, and nothing else. Connect adds an entry in handles_, and Disconnect erases one, after resetting the card for SCARD_RESET_CARD or SCARD_UNPOWER_CARD. They never bump generation_ or notify changed_, so a waiter in GetStatusChange can't see a connection come or go. pcscd sets SCARD_STATE_INUSE while any handle is open on the card. I'll add a reportInUse_ member that defaults to false so existing tests keep their current event states. It gets a SetReportInUse setter that takes mu_ like the other setters.

When the switch is on and a card is present, ReaderEventState should OR in INUSE if any handle matches both the reader name and the current card id. Matching the card id keeps a handle from a card that was since swapped from counting. Connect, Disconnect and ReleaseContext, which also drops handles, then need to bump generation_ and notify changed_ so blocked waits wake up.

While I'm here, pcscd refuses a short Transmit buffer without writing the needed size. The fake currently writes it, so I'll stop that and fix the existing test that expects 4.

The new test should pin three things. After Connect the event state carries INUSE. Waiting again with that state times out. After Disconnect the flag clears and that shows up as a change.